The temperature editor and the limit settings editor each have their own code for one rule: a tag read from a device or loaded from a file keeps its original bytes while its edit still holds the text shown for it. That text may show the bytes only in part. Both editors should share one definition of this rule so they cannot drift apart.

Today TTemperatureEditorForm keeps a std::optional of a small ShownTag struct, with the bytes and the text set in ShowMeasuringPoint. SetMeasuringPoint sends those bytes when the optional is set and the text matches. TLimitSettingsForm instead keeps the raw bytes in m_heldTag. When ControlsToRecord runs after the tag was edited, it rebuilds shownText(text16ToString(m_heldTag)) and compares the edit against it. The two forms state the same idea in two shapes. I want one small class next to the other tag helpers in tagtext.h, which both headers can include. Its show() records the bytes and the text at the moment the edit is filled, standsFor() compares, and bytes() returns the bytes. The limit form then stores the shown text in RecordToControls instead of rebuilding it, so the comparison uses exactly what the edit was given.

standsFor has to return false until show() has been called, which is what the empty optional did. The limit form keeps m_shown and m_tagEdited: an unedited tag still gives its bytes back without any comparison. Tests should check three things in both forms. A tag with a control character, or with bytes that are not UTF-8 text, goes out unchanged when left alone. It also goes out unchanged when it is edited and then typed back to the shown text. Typing other text sends the converted text, and typed text is converted when no tag has been shown yet.